When memory runs out while `KFbxScene::Clear()` runs, some objects can be left behind in the SDK manager. An object the scene is meant to keep may fail to reconnect, and the fresh global settings object may fail to connect. In both cases the object stays in the manager but is no longer part of the scene. A cleared scene should leave nothing orphaned: every object is either in the scene or gone. The scene should still end up with its root and camera-switcher nodes, and with settings whenever memory allows.

Right now `Clear()` destroys the scene's sources. It then hands each non-null entry of `lKept` back to `ConnectSrcObject` and discards the result. If the scene refuses an object, that object simply stays alive in the manager. The same happens to the `KFbxGlobalSettings` created near the end. When `mRootNode` or `mCameraSwitcherNode` is refused, the scene also keeps pointing at a node it does not hold. The reader's object adoption and `ReadGlobalToolsSettings` have the same leak, and they need the same treatment: destroy what the scene refuses.

I want two passes over `lKept`. The first pass tries every reconnect and records which entries were refused. An entry does not count as refused if `IsConnectedSrcObject` shows the scene already has it, because the switcher may have come back together with its node. Only after all the attempts does a second pass run, in reverse order, so the switcher is destroyed before its node. Destroying inside the first loop could pull a node out from under a switcher that has not been tried yet. For a refused root or camera-switcher node, I call `ForgetFixedNode` before `Destroy()`, so the scene drops its pointer. The existing `MakeMissingFixedNodes()` call later in `Clear()` then builds a new one. For the settings object, a null result from `Create` keeps the old behaviour of having no settings. A settings object that was created but refused is destroyed.

A test should inject an allocation failure at each request in turn during `Clear()`. After each run, the manager's object count should match what the scene holds. The root and camera-switcher nodes should exist and be connected whenever they could be made.